Nothing today guards how many frames the real application draws. An idle window should cost nothing when its tab is loaded, and only the spinner's frames while a tab is still empty: the spinner turns at 30 frames a second at most. A single mouse-wheel step over a loaded tab should take at most two frames and still scroll it. Without a check, a stray repaint request or a self-rescheduling widget can quietly keep the window drawing, wasting CPU and battery. I want a test that runs the app under the shell's own frame policy and pins these counts down.

The AppFrames fixture already starts the application on files through `start`, and `start` accepts something to request repaints with. The existing tests draw frames and inspect the raster, for example whether the chosen theme entry is readable. None of them counts frames. A loop that just calls `app->update` a fixed number of times would only count the frames I asked for myself. What I need is to drive `app->update` through a loop that follows the shell's frame policy. I pass its `repainter()` to `start`, let it run for a while, and count what it draws.

I plan two cases. The first is an empty file, where the spinner should give between 55 and 60 frames over two seconds: the upper bound is 30 a second, with a little slack below for scheduling. The second is a 200-line file, which should give exactly zero. Before counting, I run the loop for 100ms and find the view with `first_log_view`. Then I wait up to 20s until `LogView::get_row_count` matches the line count, and run a further second so that the first draw and layout settle. Only after that do I count two seconds of idleness.

Teardown order matters. The app and its workers may still ask the loop for frames, so they must go before the loop does. A small local guard declared after the loop resets `app` in its destructor, which handles this even when an assertion returns early.

For the wheel step, I first move the pointer over the lines at 800,500 and let it settle, then record `view->first_row`. A loaded tab follows its end, so one wheel step up must lower `first_row`, and it must do so within at most two frames in a second. That shows the idle zero does not come from the view ignoring input. The empty-file case skips this part. The file also needs `<functional>` and the log-tabs and frame-loop helpers.

The zero count only holds if repaint requests from background work are not lost or fired too early. If a callback asks for a frame before its result is visible, the frame finds nothing and no further frame follows. So the service test for the update check also has to assert that its callback runs only once the reply is in the promise. Keeping idle frames cheap also probably means not re-measuring truncated text every frame. A cached fit that measures again only when the text, the width or the font changes covers that.